The test sources and headers are laid out by hand and no longer match the project's formatter settings, so a format check flags them and reviews fill up with layout noise. The files need to be brought into line with the formatter, with no change in behaviour.

In the test OutputTest.PrintTextByWhatIsOnShow, the WinTables and ChampionshipTables entries of the cases array keep the ShownArea on the same line as concat and wrap the argument list at odd places. A formatter places them differently. It puts the ShownArea on its own line, then the concat call on the next line, indented under the brace. The same drift is probably why other files need a formatting pass. Those include a ToolIcon enum with several values to a line, trailing comments aligned by hand in MainState, includes out of order in the fuzz source, and the kPages table laid out by hand. I am letting the formatter decide the layout rather than tuning each block by hand, so that it stays stable.

Nothing here changes what the code does. The expected text for each area is the same, and so are the order of the cases and the loop that checks them. The existing test should pass as it is. The useful check is that the formatter, run again, leaves these files untouched.